The address split behind every request follows its own text rules, and these do not match how libcurl reads the same address. An address like "http://user@host/", an IPv6 host in brackets, a query with no path, a bare ":" before the path, or a third slash is split differently from what libcurl actually contacts and sends. The split should give the same host, port and path that libcurl does. Addresses libcurl cannot take, or that use another scheme, should be marked unusable.

Today SplitAddress strips a lower-case "http://" or "https://", treats everything up to the first "/" as the host part, and takes the port from after its first ":". ReadPort accepts only 1 to 5 digits with a value up to 65535 and gives 0 otherwise. This breaks in several places. "[::1]:8080" is cut at the first colon inside the brackets. "user@evil.example" is kept whole as the host. "shop.example?q=1" keeps the query in the host. An empty port after ":" and "http:///path" are rejected, although browsers and libcurl accept both. The request itself probably goes through libcurl, so the host and path we compute for cookies and the target can differ from what is really sent. Patching each of these cases by hand would still leave the split drifting from curl. Reading the address with curl_url makes the two agree by construction.

Some edge cases still need my own handling. An address without a scheme gets "http://" put in front. Any other "scheme://", including "HTTP://", makes the address invalid. Blanks, control bytes and bytes of 0x80 and above must be escaped as %XX before parsing, because the parser refuses blanks and control bytes, and brackets must stay intact for IPv6. The resulting host must still be checked as a lower-case name, an IPv4 address or a bracketed IPv6 address, so a GBK byte in a host leaves the address invalid. The path keeps its dot segments, loses the fragment, and becomes "/" before a bare "?". A log-on part is read past and not sent. The test table should pin all of these cases. For invalid addresses it should check only validity, not host or path.